The progress window shown during a backup or restore sizes itself to its first short text. Its title bar is then too narrow, and the window's title gets cut off. The window should always be wide enough to show a proper title in full next to the title-bar buttons, however short the progress text is.

Today `fortschritt` creates the `QProgressDialog` on first use. It makes it application-modal, removes the cancel button and sets a minimum duration. It sets no window title and no minimum width. The dialog is therefore only as wide as its label, and a short first text such as "Start" gives a window whose title bar can't hold a title. I'll set the title to `QApplication::applicationName()`. I'll also give the dialog a minimum width: the title's advance width plus room for the window buttons, with a floor of 400 pixels. Title bars usually draw bold text, so I measure with a bold copy of the dialog's font. That is only an estimate, because the real title font depends on the window manager. This is why I add 200 pixels of margin rather than trying to query the decoration.

A test should call `fortschritt` with a short text and find the `QProgressDialog` among the top-level widgets. It should check that the title equals the application name. It should also check that the minimum width is at least the bold title width plus a smaller margin, 150 pixels, so the exact constant stays free to change. After that it closes the dialog with `fortschritt(0, 0, …)`. The header file already reaches `QApplication`, and `QFontMetrics` probably comes through the existing includes. That still needs a check, and so does `<algorithm>` for `std::max`.